If the recorder dies abruptly from SIGKILL, an OOM kill or a crash, nothing checks what is left on disk. A reader such as Python's wave should be able to open that WAV as it stands, with the header covering all of the audio written except at most the last second. This matters because long recordings should survive an unclean death without needing repair.

The end-to-end suite already drives the recorder as a separate process, feeding it a tone through a Background source. It stops the recorder and checks the resulting file, but only after an orderly stop. A SIGKILL gives the process no chance to rewrite the header. The file is only readable afterwards if the recorder refreshes the data and RIFF sizes periodically while it writes, which probably needs a look or a change in the writer itself. I want a test that states the promise plainly, rather than one that relies on the writer's internals.

The test starts the recorder with a 1 kHz tone, waits for "started", lets it run for 4 seconds, then sends SIGKILL and waits for the process to exit. It then reads the file with testing::readWav. It computes two durations in seconds: the audio on disk, taken from the file size minus the 44-byte header at 16-bit 16 kHz mono, and the audio the header names, taken from the frame count. The test pins down several things: the file reads at all; the header names more than a second of audio; the header never claims more than is on disk; the gap between the two is under a second; and the tone is actually audible in the samples. It also prints both figures so any drift across server kinds is visible.